Resuming a compile from a kept line record always copies the whole record's model into the build, even when the record is used only once and then dropped. That copy is wasted work on every resumed compile. The record's model should be handed over into the build when it is not needed again.

Today resumeFrom takes a const LineModel&, assigns model.build into the build, and then puts back the build's own cellWatcher and trainReading pointers. finishFromRecord calls it with record.model, then reads record.model.trainPassRuns later inside the lambda given to outcomeOf. That means the record's whole ScenarioBuild is copied although the record is not used again. I want an rvalue overload of resumeFrom. Its body is the same as the copying one, so I will put both behind one forwarding template in an anonymous namespace. That template does std::forward<Model>(model).build, which moves the member out when it is given an rvalue. The watcher and reading pointers are still put back in both cases.

The header needs the second declaration, and its comment has to say the model is taken. In finishFromRecord the record becomes non-const. trainPassRuns is read before the move, so that afterwards the lambda need not touch record.model. It is a plain bool, so reading it out is enough. A test should pin down that a resumed build keeps its own cellWatcher and trainReading after the move, and that the outcome matches the copying path, with trainPassRuns respected.